Reading the names list always produces a full vector of copied strings, even for callers like FindLink that only scan it by position. The names read should come back as the store's own line view, so lookups avoid needless copies. Callers that edit names and rewrite the file, such as rename and delete, must keep working unchanged.

ReadNames currently returns SplitLines of the names file, a std::vector<std::string>. I am switching it to return the Lines type from store/lines.h, built straight from the file bytes, and the header now includes that file. FindLink can then walk the names by index with size() and operator[] and never builds its own vector. RenameEntry and DeleteEntry still need a mutable or copyable vector. RenameEntry runs std::replace over it and DeleteEntry builds keptNames from it. Both call ToStrings() on the result and keep the rest of their logic as is. Adapting the edit algorithms to Lines would widen the change for no gain.

The splitting rules must not drift, because Lines now sits in place of SplitLines. The lines test's parameterized reading cases check that Lines(bytes).ToStrings() gives the same result as SplitLines, including an empty line and a last line with no end. Its old local Lines alias becomes Strings so the names do not clash. The store tests compare ReadNames().ToStrings().